Parsing an expression from its operator sites does more work than it needs to. Every part produced by a split is trimmed of blanks at both ends, though only one end can have gained blanks. Parsing should be faster and produce exactly the same trees and errors.

Today CreateNodeAtSites takes a SitePart and probably trims it fully through the sites' Trim. That means dropping leading blanks, dropping trailing blanks, and walking the site range inward from both sides. But when a part comes from a split at an operator, the left operand starts where an already-trimmed parent started, so only its end can hold blanks. The right operand is the reverse. I am making CreateNodeAtSites a template over a BlankEnds value: AT_START, AT_END or AT_BOTH. Each call then trims only the end that can hold blanks, and the choice is fixed at compile time instead of being a runtime branch in this recursive path. The entry point and parenthesised inner text likely still need AT_BOTH.

This needs Trim split into TrimStart and TrimEnd, and TrimBlanks split so DropTrailingBlanks exists on its own. The old Trim handled an empty text by setting first to last, and that still needs a look in the split versions. A part that is all blanks, such as the right operand of "1 + ", must still fail the same way. Tests should pin identical trees for blanks around operators and inside parentheses, and identical errors for empty operands.